The JSON parser keeps its own UTF-8 validation and encoding helpers in a JSON-internal header, while the project also has a shared UTF-8 text module. Having two implementations can let them drift apart. String parsing should rely on the shared text code, with behaviour otherwise unchanged.

Today read_string checks raw non-ASCII bytes with valid_utf8, passing a pointer and length. read_escape appends decoded escapes to scratch_ with append_utf8, which takes a std::uint32_t. Both are declared in json_detail.h next to utf8_step and decimal_to_double. I want to delete those two declarations and include text/utf8.h instead. Then the parser calls is_valid_utf8 on the std::string directly and uses the shared append_utf8. The shared append_utf8 probably takes char32_t, so code_point needs an explicit cast. The surrogate handling before it already maps lone low surrogates to 0xFFFD, which keeps the value in range. The old definitions in the JSON source file still need to be found and removed. I also need to check whether utf8_step has a counterpart in the shared module.

The error message "invalid UTF-8 in string" and the kHighs fast path stay as they are. I still need to check that the shared validator rejects the same inputs as the old one: overlong encodings, surrogates, and values above U+10FFFF. Tests should cover those rejections in raw string bytes. They should also check that \u escapes, including surrogate pairs and a lone low surrogate, still encode to the same bytes.